Two fuzz harnesses each build their own fixed engine client: the one for statistics answers and the one for problem responses. Two statistics unit test files and the statistics fuzz harness each carry their own copy of the code that computes the expected representation digest header for a body. The copies have already drifted: the client byte limits differ, and the digest is built in different ways. I want one shared fixed client for the fuzz harnesses and one shared way for tests and fuzzers to compute the expected digest, so that a change to either is made once.

Today the statistics fuzz harness has a local `client()` that parses a fixed loopback base URL. It sets `max_response_bytes` to 1 << 16 and uses five and two second timeouts, validates the config, and calls `fuzz::fail` if anything is refused. The problem-response harness has the same lambda with 1 << 20. The digest helper `repr_digest_of` appears three times. The fuzz harness hashes with `EVP_Digest` and encodes into a fixed 45-byte buffer, keeping 44 characters. One unit test file does the same with a raw array. The other builds a general `base64` over a span and a `sha256` returning an array. For a 32-byte hash all three yield the same `sha-256=:…:` string, so merging them should not change any expected value.

I am putting the client behind `fuzz::engine_client()` in a fuzz support header and the digest in a test support header, `repr_digest_test_support.h`, and pulling `repr_digest_of` into scope in the fuzz file with a using-declaration. I am not folding the digest into the fuzz support code, because the gtest files need it too. One case needs more than the finished header value: the "digest of another algorithm" test labels a SHA-256 hash as `sha-512`. So the support header also offers `sha256_base64`, and that test uses it in place of its local `base64(sha256(...))`. Once the copies are gone, the direct `<openssl/evp.h>`, `<chrono>`, `platform/url.h` and `vorn/config.h` includes can leave these files.

The real question is the byte limit. A single shared client has one `max_response_bytes`, while the two harnesses used different values. I still need to check whether `read_statistics_answer` or `parse_problem_response` enforces that limit on an already-built response. If either does, the shared value has to be large enough for the bodies each harness builds, or coverage quietly shrinks. The existing statistics answer tests should pass unchanged, which pins down that the shared digest matches the old local ones. Both fuzz targets should still build and run their corpora without `fuzz::fail` firing.